After a write that the tool reports as complete, the check still passes when the gadget's report shows no stored animation at all, for example when the gadget was erased and nothing was written. That wrongly tells the user the burn succeeded. Such a report should count as a failed write.

Today `checkAfterBurn` fails only when the report cannot be parsed or when `animationMismatch` finds a difference. That function compares frames, size and interval only for the fields the report actually carries. A report with no `animation_frames`, `animation_width` or `animation_height` therefore yields no mismatch and counts as success. A tool that says 100 % but writes nothing leaves an erased gadget whose report lacks those fields, and the check waves it through. I could make `animationMismatch` treat missing fields as mismatches. But its contract is "what the report shows", and an absent animation is a different failure from a wrong one. So I am declaring a separate predicate, `describesStoredAnimation`, in the header, returning true only when all three fields are present. The interval stays optional.

`checkAfterBurn` should call it before the mismatch check and fail with its own failure kind. The `outcome` comment needs to say that a report without an animation fails. Tests should pin down that a report missing any one of the three fields fails with that kind and that a complete matching report passes.